The result panels are addressed by bare integers. Tests and the panel model write `text(92)` for the system identification, `text(0)` and `text(1)` for the aggregate count and motor power, and `set(100, …)` for the weight units note. Nobody can read these calls without the label table open beside them, and a wrong number compiles without complaint. I want every result item addressed by a descriptive name. The numbers themselves must not change, because scripts and label names may depend on them. Looking up an unknown label should also clearly mean "no item" rather than return a magic −1.

Today `ResultPanelModel::text`, `item` and `set` take an `int` item number. Bounds are checked with `IsResultItem(n)`, and the number indexes `m_panels.items` directly. `ResultItemOfLabel` maps a label's objectName to that integer and returns -1 when the name is unknown. `labelText` passes the lookup result straight into `text`, so an unknown label goes through as -1 and falls into the "none" entry. The table of labels is a C array indexed by number, with comments like `// 92` giving each row's number. The systems overview tests repeat that pattern: they check `text(92)` against the system name and `text(0)`/`text(1)` against the aggregate figures.

The root problem is that the item identity is an integer with no type. I want a scoped enum, `ResultItem`, with named enumerators such as `SystemIdentification`, `AggregateSystemCount`, `AggregateMotorPower`, `PaybackTime`, `Co2BasisNote` and `WeightUnitsNote`. Each enumerator keeps exactly the old number. Storage stays a flat array indexed by number, and `ResultItemNumber` converts an item back to its index wherever one is needed. I prefer a scoped enum to a set of named `int` constants, because the constants would still let any integer slip through; with the enum a stray literal no longer compiles. The label lookup returns `std::optional<ResultItem>` instead of -1, so absence is explicit. `labelText` either has to handle the empty optional or go away. Dropping it is simpler if nothing else needs it, but its callers still need a look.

In the overview tests every literal gets its name: 92 becomes `ResultItem::SystemIdentification`, 0 becomes `AggregateSystemCount`, and 1 becomes `AggregateMotorPower`. The test that clears the project loops over all items and still iterates from 0 to `ResultItemCount` as an int. That loop casts to `ResultItem` at the call, which stays legitimate because every number in range is a defined item. The streamed `<< item` message keeps printing the integer, which is fine for diagnosing a failure.

There are edge cases. `IsResultItem` must now accept a `ResultItem`, including one cast from `ResultItemCount`, and the out-of-range case must still return the static empty `ResultText` rather than index past the array. `ResultItemLabelNames` should likewise return an entry whose first name is null for that one-past-the-end value, as before. `set` indexes without a check; that stays as it was, but every caller now passes a named enumerator, so an out-of-range write can only come from a deliberate cast.

Beyond this file, the panel model needs its `set` calls rewritten with the enumerators, perhaps through a local `Item` alias to keep lines short. The label table either becomes keyed by item or keeps its order with a check tying each row to its enumerator. Any UI code that currently maps objectNames to numbers has to use the optional lookup. The result items test needs the same renaming.

The tests should pin down that names resolve to the right items. "FlowType" and "lblStp3_ProjMgmt_FlowType_Valu" both resolve to `FlowControl`. "CmLabel2" resolves to `PaybackModeNote`. Lowercase "flowtype" yields `std::nullopt`, because names are exact. They should also assert that the numbers did not move: `DriveInstallationCost` is 4 and `WeightUnitsNote` is 100. Finally, the overview and panel tests should read the same texts as before through the new names.